The output-file code mixes platform-specific calls into its own logic. It carries its own Windows and POSIX versions of exclusive file creation, plus an inline `#ifdef` around the fsync/_commit step in `OutputFile::commit`. On Windows a failed `_commit` is silently ignored, while POSIX reports fsync errors. I want that platform detail to live with the other file-system helpers. Output writing should read the same on every platform, and a failure to flush the output to disk should be reported on Windows too.

Right now this file defines `open_exclusive` twice. The POSIX version calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's `mode_t`. The Windows version calls `_wopen` with `_O_EXCL`, `_O_BINARY` and `_O_NOINHERIT`, ignores the mode and uses read/write permission bits. `commit` then has its own `#ifndef _WIN32` branch: fsync, with EINVAL treated as success, and otherwise `_commit`, whose result is thrown away. That second branch is the real inconsistency. A Windows disk flush that fails still lets the commit go on to close and rename.

The file-descriptor helpers module already holds `open_input_file` and `same_regular_file`, so I'll move both operations there as `open_new_file(path, unsigned mode)` and `sync_to_disk(fd)`. `sync_to_disk` returns 0 or an errno value, so the caller doesn't read `errno` itself. Otherwise a later call could overwrite it before `describe_errno` runs. The EINVAL exception stays, with a comment that a file system unable to sync has nothing pending. On Windows, `_commit`'s failure now produces an error. I'm using `unsigned` for the mode so the header doesn't need `mode_t`, which Windows lacks. `open_beside` casts its `mode` with `static_cast<unsigned>`. With `_wopen` gone from here, this file no longer needs `<io.h>`. `<unistd.h>` is still included for POSIX. I should check whether anything else here still uses `io.h` declarations.

Tests should check that `open_new_file` fails on an existing path, and that the POSIX file gets the requested mode narrowed by the umask. They should also check that `commit` still succeeds on a normal file, and that a sync error surfaces through the "cannot write the output file" message.